The handheld form has its panels, scan field, header and footer bars, but a state still cannot talk to the user through it. There is no way to show a message or yes/no question, offer a list of stacked answers, ask for a text or number with a choice list, ask for a log-on for certain rights, show the help view for the buttons or show an article picture. Log-off also gives no result. States need all of these on the same full-screen form, with the answer reported back to the state, so the workflows can be ported.

Today the form owns a fixed set of panels and passes every scan, key and click to the active state. The header says the log-on panel "comes with the dialog panels", but none of them exist yet. Benutzer_abmelden returns nothing. The enum TQIV_IgnoreScanType, which says how a scan is treated while a message is open, is declared inside this header. Nothing that describes a message or question can use it without pulling in the whole form.

The panels themselves are widgets, so I build them in their own function, DialogPanelsErstellen, in a separate source file. Each button gets an object name such as btnJa or btnEingabeOK so tests can find it. On the form's interface I add one opening call per dialog: MeldungAn, SicherheitsAbfrageAn, FrageButtonsUntereinanderAn, EingabeAn, BenutzerAnmeldungAn, ButtonHilfeAn and BildAn. Each returns at once, and all but ButtonHilfeAn hand the answer to a stored callback. I am choosing this over modal QDialogs or a nested event loop. Everything reaches the state through the form's actions and the scan field, and a blocking dialog would have to intercept or replay those. A callback keeps a single flow of input. Message and question share one panel, so one private FrageOderMeldungAn does the work behind both. The option types and the callback types go into their own headers, and TQIV_IgnoreScanType moves to its own header as well, so options structs can carry it.

The delicate part is the state of the form around a dialog. When a panel opens, the header caption and footer tip are saved and possibly cleared. The back button is rebound to the dialog, and the numeric actions may have to stop reaching the state. On closing, all of that has to come back: the state's panel, the numeric actions as the state wants them, the texts, and the back button's own handler. DialogOeffnen, DialogSchliessen, TexteMerkenUndLeeren and ZurueckBinden cover this, with FBtnZurueckOnClickMerk and a flag FZurueckGebunden so the handler is never saved twice. The log-on and the help view also change which header and footer buttons are visible and enabled. I keep a TKnopfZustaende snapshot in a unique_ptr, take it on opening and restore it on closing.

There are edge cases to handle. The number of stacked answers varies, so the answer buttons are created to match each call and only the first exists from the start. The input dialog reads the field type: 0 and 1 are text of the given length, 3 is ten characters, 6 and 7 are numbers of the given length digits. Log-on can be cancelled with "Abbrechen", the back button or F15, and all three have to take the same path. Recht_Pruefen allows the action without password protection or for a current user who has the rights. Otherwise it takes the log-on fields, except with ANurPruefen. Benutzer_abmelden now returns bool so callers can see whether the rights server accepted the log-off. DialogOffen lets callers know a panel is showing.

The enum, the button macro and the ChangeState template get reformatted to the project's formatting while I am in the file. Nearby action code in another source file gets the same treatment.

A test should start the form with PWSCHUTZ set both ways and use a small test state that records its calls. It should check the following. The yes/no and OK answers reach the callback. Caption and footer tip come back after closing. The back button goes back to the state's handler afterwards. A scan during a message is either ignored or passed on, according to the ignore setting. Cancelling the log-on restores the header and footer buttons.